The mail delivery tests no longer fit how delivery works. vdeliver now writes as the mail account (qvmail) rather than as root. In the disk-full case, the test copies the mailbox back without keeping its owner and mounts a small tmpfs whose owner and mode are left at their defaults. If delivery then fails, the cause could be a permission problem instead of the full disk. That case should be fixed so the mailbox and its folder still belong to the mail account, and only the lack of space makes delivery fail. The mail-host test setup should also become reusable by other test files.

This file defines the whole mail-host fixture itself. The constants for the domain, mailbox path, work folder, user list and password sit in the anonymous namespace. The MailDeliveryTest class there sets up the daemon layer, seeds the mail host, popusers group and daemons, and adjusts inetd when asked. It also installs the package, runs a client script that lists the domain and restarts sendmail and the super-server, and gathers logs. The fixture is useful beyond delivery, since any test that needs a running mail host with a listed domain wants the same thing. Keeping it private to one file means copying it elsewhere, so I'm moving the fixture and its constants into a shared header, tests/mail_host_test.h, and including it here. The tests in this file keep using MailDeliveryTest, kMailbox, kWork and the other names unchanged. While touching the includes, I'll put sandbox/sandbox.h in order ahead of the tests/ headers.

The real problem is in VdeliverAnswersWithSysexitsCodes, in the case where the disk is too small for the message. The script saves the mailbox with a plain cp. It then mounts a 12k tmpfs over /var/spool/vmail/example.test and copies the saved mailbox back with a plain cp. It then pipes 100000 bytes into vdeliver and expects the two earlier messages to stay as they were.

This used to work because vdeliver ran as root. Root can write anything, so the only thing that could stop it was space. Delivery now runs as qvmail. Other tests in this change expect the per-domain user list to be mode 0600 and owned by qvmail, and the rollback now has a qvmail system user to delete. The script, though, runs as root, so a plain cp leaves the restored mailbox owned by root. The new tmpfs root also gets tmpfs's default owner and mode rather than the mail account's. A failure from vdeliver in that state would not prove the full-disk path at all: it could just as well be a permission refusal.

The fix is to keep ownership through both copies and to make the mount itself look like the real spool folder. I'll use cp -p for the backup and for the restore, so the mailbox keeps its owner and mode. I'll mount the tmpfs with size=12k,mode=0700,uid=$(id -u qvmail), so the folder belongs to the mail account and is closed to others, as the real one probably is. I could instead chown and chmod after mounting, but putting the owner and mode in the mount options keeps it to one step and leaves no moment where the folder has the wrong owner. Looking up the id with id -u at run time avoids hard-coding a number, which matters because the installer creates the account. A short comment will say why ownership is kept.

What else needs care: the moved RunClients installs the user list with install -m 0640 as root. The console test now expects that file to be 0600 and owned by qvmail, so the helper probably needs to follow. I still need to check how vdeliver reads that list before relying on it. The Logs helper's list of log files should move over as it is.

The test should pin down that, with the mailbox and folder owned by the mail account, an oversized message still gets the disk-full sysexits answer. It should also check that the mailbox afterwards is byte-for-byte the saved copy. That way the check covers running out of space and not merely being refused access.